When small, blurred text has a decimal point much paler than its digits, binarising the line drops the point. The amount is then read without it, so "51.17" comes out as 5117, a hundred times too large. A pale point like this should still be noticed, and the reading treated as doubtful rather than accepted. Pale specks left by compression or blur beside the strokes must not count as points.

Today `DarkInk` binarises the line at a single level. That level separates strokes from ground, so a point far paler than the digits falls on the ground side and is lost. `CountPointMarks` then finds nothing, `MissesAPoint` agrees with the recogniser, and `ReadLine` accepts the amount. I want a second, more generous ink picture made from the grey image. It takes the ground level and the darkness of the text at the 2% rank, not the very darkest pixel, which may be a single speck. The threshold is then set at a tenth of that contrast below the ground.

If the contrast is under 40, a tenth of it is lost in the ground's noise, so I return nothing. The point-mark logic gets split so it can run on this faint ink as well. `ReadLine` returns "?" when a faint point is missed. The tests should cover three cases: a 5-pixel pale point is caught, a 2-pixel pale speck is not, and a line read with its point raises no alarm.